The Claude Code and Codex adapters each build their sign-in command by hand with almost the same steps, so a fix to one, like clearing the config variable for a system profile, can miss the other. Sign-in should behave exactly as it does now, but be defined once.

Today ClaudeCodeAdapter::setUp calls createDataDirectory, looks up binaryPath, and returns nothing without the tool. Otherwise it builds a SignInCommand with "auth login" and the profile's environment, unsets every overriding variable, and also unsets configVariable for a system profile. CodexAdapter::setUp does the same with "login", except that it calls prepare and keeps the overriding variables. The only real difference is that one choice, so I'm making it an enum argument next to statusBeforeAsking. A bool would read poorly at the call sites. I'm reading the variable names from toolInfo(adapter.kind()) and not from each adapter. The caller passes in the executable, so each adapter keeps its own binaryPath lookup.

Claude would now go through prepare, not createDataDirectory. I still need to check that its prepare creates the same folder. Preparing still happens before the executable check, and its exceptions still reach the caller. Tests should cover three things. Claude's command unsets the overriding variables, plus the config variable for a system profile. Codex's command unsets only the config variable, and only for a system profile. A missing tool gives nothing, but the folder is still prepared.